When a new reply packet is built while an earlier one is still in the Replies folder, its messages are quietly folded into the new packet. If that earlier packet was already uploaded to the BBS, they get sent twice. The user should be asked whether the old packet went up, and be able to cancel.

Today TakeBackReplyPacket unconditionally pulls the earlier packet's messages and door commands back into the Out Box before building. That is right only if the packet never reached the BBS. Only the user knows which, so I'll ask with a Yes/No/Cancel box that names the packet and its date and time. The time comes from the file's last write time, falling back to now.

Yes keeps the old packet in the Sent Box folder under a dated name. If that fails I return baCancel so nothing is lost. No keeps the existing take-back. Cancel aborts the build and changes nothing.

A SentBoxHolds check on byte-identical files avoids storing the same packet twice. PrependDoorCommands must also skip commands already present, so a take-back doesn't duplicate them.

Tests should cover each answer, the box text and buttons, and that the existing rebuild test now answers No.